When a floor's pressure is not uniform, the loads distributed from the floor onto its supporting bars by area of influence come out wrong. Each bar gets the pressure read at its own ends, not over the part of the floor it actually carries, so the bar loads taken together do not add up to the total load on the floor. Bars on the high-pressure side get too much and the others too little. For a pressure that varies linearly, the distributed loads should add up exactly to the floor's total load, and a uniform pressure should give the same loads as it does now.

Today `TabelaAreas` counts, for each floor, how many area elements fall to each bar in `N_Elm_Ar`, and it stores the floor's real area in `AreaR`. `DeterminaXGYG` already computes the centroid `xg, yg, zg`, but only the area is kept. `CargasAreaInfluencia` then gives each bar the share `parte = AreaR * N / Area` and, for every load found by `ProcuraCargaLaje`, evaluates `Pressao` at `barra.Pontos1` and `barra.Pontos2`. Those endpoint pressures are the trapezoid ends of the distributed load, and the point-load branch scales `qa` by `parte`. With a uniform pressure this is fine. With a varying one, the pressure is sampled along the bar line, which can be far from the strip of floor the bar is meant to carry, so the sum over bars is not the integral of the pressure over the floor.

My fix is to read each bar's mean pressure where its part of the floor lies. In `TabelaAreas` I accumulate, per bar index, the sum of the element midpoints in a `Centros` map, and I keep the centroid as `G`. The mean of all element midpoints is not the floor's true centroid, so I shift every reading by `desvio`, which is `G` minus that mean. The mean is taken over bars with index at least 1 and divided by `Area`, which is the same count. For a linear pressure, the sum of `parte * Pressao(meio + desvio)` then equals `AreaR * Pressao(G)`, which is the exact total. Using the raw element centres without the shift would still leave a mismatch in the total.

I still want the bar's load to keep its own slope, so `qa` and `qb` become `media` plus or minus half of the difference between the endpoint pressures. This keeps the mean at `media` and the gradient along the bar unchanged. The point-load branch uses `media` instead of `qa`. Under a uniform pressure `media` equals both endpoint values, so the results stay as before.

There are some edge cases. If `AreaR` is not above 1e-6, or `desvio` comes out non-finite (for example when `Area` is zero), I drop the shift to zero. If a bar has no entry in `Centros`, I fall back to the bar's midpoint. Elements that fall to index 0, meaning unassigned, are accumulated but excluded from the sum, which matches how `Area` is counted. Beyond this file, `AreaElmn` needs the `Centros` map and the `G` point, and I still need to check that the `Mais`, `Vezes`, `Menos` and `Finito` helpers exist for `Ponto` or add them.

A test should apply a linearly varying pressure to a floor supported on several bars. It should check that the resultant of all generated bar loads equals the pressure at the centroid times the floor area, and that a uniform pressure still produces the same loads as before. It should also cover a degenerate floor with zero area so that no non-finite values reach the loads.